Building a polyline from part of a larger point list, such as when the DXF import splits a long polyline into pieces, means copying each range into a temporary vector first. Large imports pay for this extra allocation and copy. Polylines should be buildable straight from a range of points in memory, with no intermediate copy.

Today TPolyline2D can only be built from a std::vector<TPoint2D>, and the constructor hands it to TPrimitive2D::InitPoints. So EmitPolyline in the DXF importer builds a new vector from iterators for every piece of a split polyline. I am adding a pointer-and-count overload of InitPoints that the vector and initializer_list versions forward to. It does one Points.Assign and then sets GrowingEnabled. I am also adding a matching TPolyline2D constructor, and the vector constructor delegates to it. ID assignment and the growing flag of true stay exactly as they are now. Taking a pointer and count, rather than a template over iterators or a std::span, keeps the declaration in the header plain. It also fits the contiguous storage the importer already has.

Edge cases: a count of zero, where data() may be null, and a count at exactly MaxPoints. The old InitPoints clamped only its Expand to MaxPoints; with GrowingEnabled set to true it still put every point. The new one passes count straight to Assign, so what Assign does with an over-long range needs checking. Tests should cover a sub-range built from the middle of a buffer, an empty range, and that the vector constructor still gives the same points and growing state.